The proxy code and its tests are formatted inconsistently with the project's formatter settings. Some lines wrap earlier than the allowed width, and some run past it. Reformat them so a formatter run leaves them unchanged and later diffs show only real edits. Behaviour must not change.

In this header, the comments on ProxyServer's variable and host members are padded to line up with the longer authorization and problem comments beneath them. The ProxySettings constructor taking httpProxy, httpsProxy and noProxy is split over two lines even though it fits on one. The formatter probably aligns trailing comments only within runs it groups together, and it packs declarations up to the column limit, so its output differs here. The same kind of drift appears in Base64's digit table, ReadHostPort's bracketed-host assignment (which runs too long), the proxy failure message, ScriptedProxy::connectOrigin's address check, and the test tables.

I am running the formatter over these files rather than adjusting them by hand, so the result matches what its configuration produces. Only whitespace and line breaks change. Tokens, string contents and comment text stay the same. No new test is needed; the existing proxy tests should still build and pass unchanged. It is worth checking that a second formatter run is a no-op.